Model bytes for the maker's other units (3, 6, 7, 8) are written as bare numbers in the cab-slot code and in many other places, while the editor's own two units already have names. That makes it hard to see which unit each branch means and easy to mix them up. Each of these models should be referred to by name, with behaviour left exactly as it is.

In this file, cabSlotBase switches on target.modelByte with cases 3, 6, 7 and 8. cabSlotNumber tests model == 3 and then checks the 6/7/8 group twice: once to return 16383 when the selector is invalid, and again, negated, to return 0 for any other model. Nothing in this code says that 3 is the ZR2 or that 6, 7 and 8 are the ZR3, ZR3 XL and ZR8. The protocol tables already name modelZr4 and modelZr4MkII, so I will add modelZr2, modelZr3, modelZr3Xl and modelZr8 next to them and include that header here.

In cabSlotNumber I will compute a threeLine flag once and use it in both tests, instead of repeating the three comparisons. The logic is unchanged: an invalid selector still gives 127 on a ZR2 and 16383 on the three-line models. Case 16 in cabSlotBase stays a bare number because it is not one of the four models being named, and I will not guess a name for it. The same renaming is needed wherever these bytes appear in the other files. A test should pin down that cabSlotBase and cabSlotNumber return the same values as before for each model byte, at both valid and invalid selector values.